The test sources have not been run through the project's formatter, so their layout varies from file to file. In the catalogue test, the table of model codes and dialects has ragged columns, which makes a wrong pairing hard to spot. Other test files also have misaligned trailing comments and long initializer lists that wrap inconsistently. The test code should be brought into line with the project's standard formatting so that future edits produce clean, reviewable changes. Test behaviour must stay the same.

The DialectOfEveryModel test lists each model code with its expected PrinterDialect in a flat array, four pairs to a row. The pairs in each row sit at whatever width the text happened to reach, so the columns drift. An entry like {"MP9800", D::Monarch9800} pushes everything after it sideways, and reading down a column no longer works. I'm going to line the cells up so that every column starts at the same offset, padding short entries with spaces after the comma. The values, their order and the trailing short row with SLPT400 and SRP770 all stay exactly as they are. The loop that walks `expected` with `index` depends on that order, so nothing in it needs to change.

This is one piece of a broader formatter pass over the test sources. The same pass realigns trailing comments in the DialectCase and CommandCase structs. It re-wraps the INSTANTIATE_TEST_SUITE_P argument lists and the kModels array. It also splits the long string concatenation passed to popen and the escape-sequence literals. The split "\x1b" "A..." literal has to keep its two-piece form, because it stops the hex escape from absorbing the following character. I'm not hand-tuning any of this. I'll accept what the formatter emits so that later runs are idempotent. There is no new behaviour to test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.